The frame test duplicates coverage: the little-endian length test also checks empty frames, which a later split test already exercises. Trim the redundancy across the test suite so each behaviour is pinned once and the tests stay quicker to read and maintain.

Right now the little-endian length test does two jobs. It checks the header byte order through EncodeFrame and FrameHeader. It also checks that EncodeFrame of nothing is four zero bytes, and that a FrameDecoder fed those four bytes yields one empty frame and then reports NeedMore. The split test further down already feeds an empty frame, a header alone, through the decoder. So the empty-frame half repeats it, and the test name promises two things. I am doing the same kind of consolidation in the other test files too.

I will drop the empty-frame assertions and rename the test to cover only the byte order. A short comment will point readers to the split test for the empty case. Before relying on that, I need to confirm the split test really decodes a header-only frame as empty and then asks for more bytes. If it only passes through one without checking, the coverage would quietly shrink.